The SAN completeness test manages its temporary folder by hand. It calls mkdtemp, writes the record file with a raw ofstream, and deletes things itself at the end. If an assertion fails before the end, the folder and file stay behind in /tmp. Other test suites already share one temporary-folder helper. This test should use that same shared support, so cleanup always happens and the suites stay consistent.

Right now RecordBesideTheFileDecides fills a char pattern with mkdtemp and asserts it is non-null. It writes s.record.json through a temporary ofstream and removes the file and folder with std::remove at the bottom. An EXPECT keeps running, but an ASSERT returns early, and then neither remove is reached. The cleanup also knows only about the one file it wrote. Meanwhile the trap helpers, the v3 CLI tests and CollectDir are being moved onto a shared support/test_files.h. That header provides a TempDir with path() and removes the folder when the object goes out of scope. It also provides the file helpers. I'll include that header and replace the mkdtemp block with TempDir folder("san-completeness").

The check then becomes ASSERT_FALSE(folder.path().empty()), since TempDir probably leaves the path empty when creation fails. I'll write the record through writeFile, which I assume takes a path and the contents, rather than a stray ofstream. The manual removes go away because the destructor handles them. The JSON stays the same, and so do the recordFound, complete and blocksMissing expectations. The test still pins down that a record beside the file overrides a failed-blocks list naming an empty table.